The wizard's report step now offers two optional additions: life-cycle economics pages and putting the summary page before the full report. The report command of wattlore-cli cannot ask for either, so scripted or batch reports cannot match what users get interactively. I want `--life-cycle` and `--summary-first` options on `wattlore-cli report`. They should add to whatever page selection applies, and the usage text should list them.

Today `ParseReportCliOptions` knows `--summary`, `--no-system-data`, `--no-charts` and `--charts LIST`. `ReportCliSections` loads the stored `TEnergyReportSections`. When `HasSectionOptions()` is false it returns them unchanged. Otherwise it overrides `SummaryOnly`, `SystemData` and the chart choices. The sections struct now carries `LifeCyclePages` and `SummaryFirst`, and the report honours them. The CLI has no way to set them, so they stay at their false defaults.

I'll add two boolean flags to the parser and copy them into the sections before the early return. I deliberately leave `HasSectionOptions()` alone. These options are additions, not a replacement of the page selection, so `--life-cycle` on its own must keep the stored selection rather than switch to the CLI defaults. The stored-settings loader is documented as reading only G1, G3..G7, PR1, PR2, PR2B and PR2C, so these fields probably come only from the CLI here. Setting them outright should not overwrite anything saved.

Combined with `--summary`, the report hides Page6 and Page7 and returns before the life-cycle and summary-first handling. Both flags are then quietly ignored, which I accept.

Tests should cover these cases:
- Each flag parses on its own.
- `--life-cycle` alone leaves the stored sections intact and sets `LifeCyclePages`.
- The flags work together with `--charts` and the other section options.
- Unknown arguments are still rejected.
- The usage string mentions both flags.